When the user logs out, or someone sends the program a stop signal such as `kill`, while a transfer to the burner is running, the program should stop cleanly and not die mid-block. It should finish the current block, cancel the transfer the same way the Cancel button does, close the burner port, show the usual "transfer stopped" warning, close the transfer dialog, and then exit. Today a stop signal gives no such orderly end. This matters because a block cut off mid-write can leave the device in a bad state.

Today a transfer ends cleanly only when the user presses Cancel in the transfer dialog. That path stops between blocks, reports a Cancelled outcome, closes `state.BurnerPort`, and shows `kTransferStoppedMessage` as a warning. A SIGTERM from a logout or `kill` probably never reaches that path, so the process goes down with the port open and a block possibly half sent. I want a stop signal to lead into that same cancel path and, once every window has closed, to quit the application.

My plan is a small object in app/gui/termination.h, `TerminationWatch`, that emits `AllClosed` after it has asked the open windows to close. The application creates one in the `CVelApp` constructor and connects `AllClosed` to `QCoreApplication::quit`. I don't want to act inside the signal handler itself. The handler should only flag the event, and the real work should run on the Qt event loop, where the dialog's normal close-and-cancel logic already runs. Reusing that logic means the transfer ends between blocks and gives the same message as a manual cancel, with no second shutdown path to maintain. One edge case is the modal dialog: it is shown ApplicationModal, the same way exec() shows it, so the close has to reach it even while modality blocks other windows. Another is that the program must not quit before the dialog has finished cancelling.

The test attaches a simulated device and sets PaceDelay to 50 so the transfer rests for 3 s after each loop. It starts the transfer, waits until the progress bar reaches 160, then calls raise(SIGTERM). It checks that `AllClosed` fires, the dialog is hidden, the outcome is Cancelled, the port is closed, exactly one stop message was shown, and fewer than two full loops reached the simulator.